Draw mode 2, the boundary-tracing mode, still computes every point one by one with the scalar kernel. It gets none of the speed of the SIMD instruction sets and threads that the other modes now use. I want mode 2 to use the batch kernels. Its behaviour must not change: the same pixels and the same statistics at every yield, cancellation after the same tile, and a failing colour step failing at the same pixel. In every mode, the statistics after a colour failure should also match the scalar draw exactly, not only in the potential modes.

The batch tests compare a scalar draw with the batch draw for each mode in kAllModes. That list has no dmBoundary, and DrawScalar has no case for it. ExpectSameTrace checks three things: the bitmap at every yield, the final bitmap, and the total KernelCalls and Iterations. It does not check the statistics while the draw is under way. The colour-failure test checks the statistics only for the potential modes. Its comment accepts that the other modes "may have computed the rest of the row" and counted those points.

Making mode 2 batched changes this. The walk decides point by point where to go next: it checks tile borders for uniformity and splits tiles into quarters. So the points of a strip have to be computed ahead, in batches, and the unchanged walk then reads their counts. Any point computed ahead must not appear in Stats until the walk reaches it. If it did, the statistics at a yield, on cancellation or at a colour failure would run ahead of the scalar draw. The same rule should hold for the row-based modes: points are counted as they are coloured whenever a colour can fail. That lets the colour-failure test check KernelCalls and Iterations for every mode, not only the potential ones.

Comparing totals is not enough to pin this down. A draw that counts ahead can still end with the right totals when it runs to completion. So each trace should also record the pair (KernelCalls, Iterations) at every yield, in both the scalar and the batch pump, and ExpectSameTrace should compare those pairs. Mode 2 depends heavily on the view, so TSetup needs a Center and a ViewWidth. A ViewWidth of 0 keeps the default view, and Describe should mention the view when it is set.

Mode 2 works in tiles of 20 pixels, strip by strip, so the sizes matter. At 257 x 141 the last tiles and the last strip are narrower. At 241 x 121 they have width and height 0. Four views should run at each size: the default view; a view mostly inside the set (centre -0.1, width 0.5, where almost every tile fills at once); a Julia view; and power 3.

Cancellation should stop at yields 1, 5, 14 and 33, on 1, 2 and 3 threads. Those yields cover a tile in the first strip, the first tile of the second strip, and the middle of the third. The pixels and the statistics should equal the scalar trace at that same yield, and the pump should have run exactly cancelAt times. Two setups are enough: the default view and the inside view.

For colour failures I want one case that fails on a tile edge and one that fails on a split line. Otherwise the test could pass while only ever covering one of the two paths. A wrapper around the engine kernel can record the last pixel the scalar draw asked for. It does this by rounding the point back to x and y from GetPointP and the pixel spacing. A pixel with x or y a multiple of 20, or on the last column or row, counts as an edge. On the default view the counts grow towards the set, so the first failure lands on an edge. For split lines I need small 41 x 41 views with width 8.2, placed so that the set sits inside the first tile. Step values of -2, -5 and -8 there should make the failure land on split lines at various depths of the subdivision. The test then checks that both kinds of case occurred. For every level and thread count it checks that the error text, the bitmap and the statistics match the scalar draw, and that Busy has been cleared.